Our packet log writes every frame whole, however long it is. For a frame over 262,144 bytes that probably produces a record that tshark and libpcap refuse, so one oversized frame can spoil a log for every outside tool. Such a frame should instead be kept as its first 262,144 bytes, with its true length still recorded as the original length. Our own reader should hand back those stored bytes. tshark should report the full length and the shorter captured length. libpcap should still see its usual 65,535-byte snapshot. The rest of the log must stay readable.

Today the interop test writes a sample of five frames, the largest 70,000 bytes. It then reads the log back three ways. For tshark it expects two equal length fields per frame, then the epoch time. For libpcap it expects each frame cut to 65,535 bytes, the snapshot length in our header. For our own reader, EthrReadPacketEx with a 100,000-byte buffer, it expects the frames exactly as written. None of this covers a frame past 262,144 bytes. The writer stores such a frame whole, and that is probably more than tshark and libpcap will accept in one record. I am making the writer store only the first 262,144 bytes and put the true size in the original-length field, so the interop test has to expect that.

I add a 300,000-byte frame (seconds 5, pattern seed 6) to kSample. I also add a named constant, kLargestStored, for 262,144, with a comment on what it means. In the tshark loop the two length columns now differ. The first stays the full size, probably frame.len. The second becomes min(size, kLargestStored), probably the captured length. I considered trimming kSample in place, as the loop does now for the libpcap copy, but two different expectations come out of one pass. So I build both copies, snapped at 65,535 and stored at kLargestStored, indexed from the untouched kSample. Our reader's result is then compared with stored, not kSample.

There are two edge cases. The buffer in readWithPacketLog must grow to 300,000, or the large frame would not fit and the read would fail for the wrong reason. The libpcap expectation needs no new rule, because its 65,535 cut already lies below the new limit. When the tshark comparison fails I also print the .err file, since a rejected record would show up there and not in the output.

The writer has to change with this, and its unit test must check the record layout. The stored length is 262,144, the original length is 300,000, and later offsets move by the stored size, not the true one. I also want to check that our reader returns the truncated bytes.